When `-s` is given but neither `-z` nor a number of delays (`-#`, or `-#0`), the single row should be at the `-s` time. Today the default end still comes from the reference day, so that row can be lost. The default end should also be reported at the start time.

In `CheckSettings`, when `idateE` is unset the end defaults to `date`. It is pushed to second 86399 only when `nCalc != 0`. With no delays, `dateE` keeps whatever time `date` carries, regardless of `-s`. If `-s` sets 10:00 and that time is probably earlier in the day, the end falls before the start and the one row likely disappears. It works when `-z` is given explicitly.

My fix is to default `dateE` to `dateS` when `nCalc == 0`. The branch with delays keeps `date` with `SetDaySecond(86399)`. This is safe because the `!idateS` block runs first, so `dateS` is already settled. When `-s` is also absent, `dateS` equals `date`, so that case behaves as before. Tests should cover `-s` alone and `-s` with `-#0`. Each should give the same single row as with an explicit `-z`, with the end header reading the start time marked as default.